The "absort" command always takes the lock on behalf of the fixed user pair (1, 2). That makes it impossible to act as a different user, for example to check how a lock held by one user interacts with another. It should accept an optional user pair and keep (1, 2) as the default.

Right now `Befehl` handles "absort" by calling `CommonLock().LockAbsort` with the branch taken from `t.value(1).toInt()`, the key from `t.value(2)`, and a hard-coded `TIntPair(1, 2)` as the user. It replies "1" or "0". The other commands around it, such as "fremd", already ask the lock about holders and other objects. A fixed user means any scenario with two distinct users cannot be driven through this command. I'll accept two extra tokens after the key and build the `TIntPair` from `t.value(3)` and `t.value(4)`. I only do that when `t.size() > 4`, so existing callers that pass just branch and key behave exactly as before.

Edge cases: if only one user number is supplied, the size check fails and the default (1, 2) is used silently rather than building a half-filled pair. Non-numeric tokens turn into 0 through `toInt()`, the same way the branch argument already does. Any help text or scripts that list the command syntax probably need a look so they mention the optional pair. A test should cover four cases: absort without users still locks as (1, 2); absort with explicit users locks as those users; a second absort by a different pair on the same key returns "0"; and "fremd" then reports the expected holder.